When a news row is selected, the news window stores that row's id as the brand's last-seen news id. It does this even when the id is not a news id the hint rule can compare, such as an empty id, one beyond the int range, or a huge run of digits. A news server can therefore make the brand's settings file grow without limit. Such rows should still open and show their text, but the settings file must stay byte-for-byte unchanged.

The store now only keeps an id the hint rule can compare, meaning an int-range number. The companion store tests pin this down: they refuse "2147483648", " 6", an empty string and a 16 MiB run of nines, and accept "+7" and "007". Anything else would be read as 0 anyway. The list probably leaves such records out already, so the store's own check is the last line of defence. It still needs a window-level test that goes through the real selection path. That path fetches the item and writes the last news id. The test also has to show the window still behaves normally for these rows. Checking the store alone would not prove the window never writes the file some other way, for instance by rewriting it in full.

In the news window test I read the brand's settings bytes with testsupport::ReadFileBytes, which needs that header included. Then I open the window with three records: an empty id, 4294967296 and a one-MiB string of nines. The server serves one page. For each row, under a SCOPED_TRACE, I select it and check two things. The editor shows "Sorry, BOOKED", so the details are still read. The file bytes equal the snapshot taken before. At the end, host_.shown stays empty, so nothing is reported to the user.